Two registry implementations each carry their own copy of the class-ancestry walk. One is the in-memory registry's ClassConformsTo; the other is a hand-copied loop inside the sysfs-backed registry. The two copies are identical today, but nothing keeps them that way. A fix to one, such as to the step bound that keeps a cyclic class table from hanging, could silently miss the other. I want a single shared implementation of "does this class derive from that one" that both registries use. Behaviour should stay exactly as it is now for matching, conformance checks and cycle handling.

Right now MemoryRegistry::ClassConformsTo walks the parent chain in classes_. It starts at class_name and returns true when it reaches wanted. It returns false when a name has no parent entry, or once the step count passes classes_.size(). That bound is what stops a hand-built cycle from looping forever. SysfsRegistry has the same loop inline over its own std::map<std::string, std::string, std::less<>>. I'll pull this into a free function, ClassDerivesFrom, that takes the table explicitly. A free function rather than a base-class helper, because the two registries keep their tables as separate members. Passing the table in also makes it trivially testable without building a registry.

Both maps need one named type, so the signature can be shared. I'll introduce ClassTable and switch SysfsRegistry's classes_ to it. MemoryRegistry's classes_ probably needs the same type or something compatible; I need to check its declaration. The heterogeneous std::less<> lookup has to survive, because find is called with a string_view. MemoryRegistry's callers switch to the new function directly: MatchFirstService, the verdict cache in MatchServices, and ConformsTo. I'll drop the member ClassConformsTo from its header. SysfsRegistry keeps its wrapper method, which just delegates. The declaration of ClassDerivesFrom and ClassTable must go in a header both files include.

Tests should pin the existing semantics. A class conforms to itself even when it has no table entry. A direct parent and a distant ancestor both match. An unrelated class returns false. A cyclic table such as A→B→A terminates and returns false when the wanted class is outside the cycle. An empty table still handles the self-match case, since the loop runs once with steps 0.